An import can send hundreds of keys to the controller, but today its journal gets a single line, and only when the job ends. If the program is killed or crashes half-way, the journal has no trace of the import. Nobody can tell which keys reached the controller but may not have reached the database file. The file is also not locked for the whole run, so another writer or another open could get in between. Enrolment, key edits and export already journal an intent before sending anything. Import should do the same, naming a small, checkable set of keys.

Today `TImportJob` only calls `CheckDbWritable` at the prepare step, which tests the file and holds nothing. It then sends `plan_.newKeys` one at a time. Accepted keys collect in `pending_` and are written to the file in timed batches. `End` writes one `journal::kImport` line with the count of added keys and descriptions and the outcome. Before that point the journal says nothing. A job killed half-way leaves keys in the controller that the journal cannot account for, and maybe some that are not in the file either. The other jobs now follow "no intent, no request", through `journal::Intent` and the new `journaled::Change`, which takes the file lock and then writes the intent. Import is the odd one out.

One intent for the whole import would name every key, and for a large import that tells the user little about what to check. An intent per key would mean two journal writes per key and bury the journal. So I group keys under one intent, at most `kBatchKeys` = 50 at a time. When no batch is open, `OnStep` begins one before sending the next key. The batch is named by that key's `KeyField` and the count still to come, `min(remaining, 50)`, as a `KeyCount`. If the intent cannot be written, the job stops before any request goes out.

In `OnCompletion` I count the keys stored in the current batch. When it reaches 50, I flush `pending_` into the file at once rather than waiting for the half-second timer. Only then does `EndBatch` write the batch's outcome: `kOk` with the count actually stored. That way an "OK" outcome means the keys are both in the controller and in the file. If the flush fails, the job stops with that error and the batch stays open for `End`.

`End` now doubles as the last batch's outcome. If a batch is still open (the final partial one, or one cut short by cancel or failure), the summary takes that batch's key and closes the intent. It is reported only when the outcome is OK, matching how export passes its report flag. If no batch is open, because none began or the last one was whole, the summary is recorded as a line of its own, as before. Keys still in `pending_` at the end are in the controller but not the file. The outcome then gets the prefix "Записано в контроллер, но не в файл: " so the user knows what the file is missing.

The lock has to live longer than any one batch. At the prepare step I take it with `LockDbForWrite` into a `lock_` member and release it at the end of `End`. That way no other writer comes between batches, and another open does not mistake the import's open batch for one cut short. `journaled::Change::Begin` also takes a lock on the same path for each batch. I still need to check that `LockDbForWrite` lets the same process hold the file's lock twice; otherwise every batch would fail to begin. The header needs the journal includes, the new members and the `EndBatch` declaration.

Tests should pin down several things:
- The intent is in the journal before the first request, naming the first key and `min(remaining, 50)`.
- After 50 accepted keys the file holds them before that batch's OK outcome appears.
- The 51st key opens a new intent.
- A final partial batch is closed by the summary line carrying its key.
- A cancel mid-batch closes it with "прервано".
- Unflushed keys produce the controller-only prefix.
- A failed intent write sends nothing.
- The file stays locked from the prepare step until `End`.